Downloads delivered to a save directory can fail late, in ways that could be caught up front. A download may run to the end and only then discover that the target directory is missing, is a file, or cannot be written. It may also discover only then that the disk lacks room for the result. The filesystem layer gives callers no way to ask these questions ahead of time. It also cannot cut or extend an open file to a given size. The Windows side needs these abilities in the same form as POSIX, so callers can fail early with a clear system error.

The Windows filesystem layer can tell whether a path is a regular file, stat lengths, and sync or write out an open file. The portable header is about to declare four more operations that both platforms must provide. The first tells whether a path names a directory or a link to one. The second cuts or extends an open file to a size. The third holds disk room for the file's first bytes without changing its size. The fourth checks that a directory can take new files. The POSIX side gets these through stat, ftruncate, fallocate with FALLOC_FL_KEEP_SIZE, fstatvfs and access. I need Windows counterparts that keep the same contracts and report under the same operation names.

For directoryExists I can reuse attributesOf and isDirectoryAttributes. A directory symlink or junction carries FILE_ATTRIBUTE_DIRECTORY itself, so "a directory or a link to one" holds without resolving the link. The header says this one never reports, which matches that.

For truncateFile, the stdio buffer must be flushed first, or pending bytes would land after the cut. After that I set FileEndOfFileInfo through SetFileInformationByHandle on the handle from handleOf. I prefer this over SetFilePointerEx plus SetEndOfFile because it leaves the handle's position alone, and the CRT's idea of the position stays right. A null file or a negative size reports ERROR_INVALID_PARAMETER. A failed fflush reports errno with errorText, because it is a CRT failure rather than a Win32 one. An invalid handle reports ERROR_INVALID_HANDLE.

reserveFileSpace must not change the size. On Linux that is FALLOC_FL_KEEP_SIZE; on Windows the match is FileAllocationInfo, not the end of file. There are two edge cases. A length at or below the current size returns true early, because setting an allocation smaller than the file would truncate it. And some file systems refuse allocation sizes for reasons unrelated to space. The header promises false only for no room or "file too large". So I fail only on ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_FILE_TOO_LARGE, and treat any other refusal as "nothing held", the way POSIX does where fallocate is missing. A GetFileSizeEx failure reports its own code. I could compare against GetDiskFreeSpaceEx as the POSIX fallback does, but the allocation call already answers the space question where it works.

checkWritableDirectory on Windows checks only that the path is a directory. Reading the ACL to predict write access is costly and unreliable, and the header states that the ACL is not read. If the attributes come back invalid, GetLastError tells whether the path is missing. If a non-directory is in the way, I report ERROR_DIRECTORY so the message says the directory name is invalid. The path goes into the report, unlike the FILE*-based calls.

Tests should check several outcomes. truncateFile should both shrink and extend with zeros, and the stream position should not move. reserveFileSpace should leave the file size unchanged, return true for a length below the size, and reject a null file or negative length. checkWritableDirectory should fail for a missing path, fail for a regular file with a distinct code, and pass for a directory. directoryExists should be true for a directory junction. Callers, such as the delivery code's target check, probably still need a look to make sure they use these functions correctly.